Our JSON output can only write a fraction with a fixed number of digits after the point. Very small shares, such as one chance in many millions, come out as "0" even though they are not zero, and large values get no compact form. Clients also cannot get the exact fraction. I want two things. First, a JSON number with six significant figures, rounded half up, with no trailing zeros, and in exponent form for very small or very large values. A value that is not zero must never print as 0. Second, the exact fraction in lowest terms as two digit strings of any size.

Today jsonNumber scales the Ratio by a fixed count of decimal places through roundedScaled and scaledDigits. It then strips trailing zeros, and the point too if nothing is left after it. This works for percentages and similar values. Any fraction smaller than half a unit in the last place collapses to "0", so a rare genotype's share reads as impossible. For the exact form, callers have nothing that returns the reduced numerator and denominator as text.

I will add a significant-figures formatter that stays in exact integer arithmetic. Converting to double and using printf's %g is tempting, but Integer values can be far too large for a double. %g also pads the exponent ("e-09"), while the documented form is "3.72529e-9". So I first find the decimal exponent by comparing the numerator against the denominator times powers of ten. Then I multiply the numerator or the denominator by ten to the shift, so that rounding to an integer with roundedScaled(scaled, 0) gives the first six figures. If rounding carries up to 10^6, I divide by ten and raise the exponent. That keeps both 999999.5 and values just under 0.0001 correct. For exponents from -4 up to but not including 6, I write a plain decimal. Otherwise I write one digit, a point, the rest, and an "e" with the exponent. Trailing zeros go in both cases. Since jsonNumber and this formatter share the zero stripping, I pull it into a small helper in an anonymous namespace. jsonNumber's behaviour does not change.

Edge cases: zero returns "0" at once. A whole number such as 123456 produces "123456." before stripping, so the helper must remove a bare point. The helper only touches text that contains a point, so no mantissa ever loses real zeros. The exact-fraction helper reduces with lowestTerms and prints each part with decimalDigits. I need to check that lowestTerms turns 0 into 0/1.

Tests should cover the header examples: "0.666667", "0.25", "1", "24.75", "3.72529e-9", "1e-5", and "0" for zero. They should also cover 0.0001 versus something slightly smaller, 999999.5 carrying into "1e6", and 4/6 giving {"2","3"}. Where the new JsonWriter-based report code should use these helpers still needs a look.